Headerless designs get a vehicle 1 named "HL-93" whose rear axle spacings run 14 to 28 ft for both gaps. The AASHTO LRFD design truck is 14 ft, then 14 to 30 ft. The vehicle named HL-93 should carry the real design truck spacings. Today these designs analyse a truck that is not the one the code requires.

ApplyHeaderlessConversion fills m_recVehicle1 with the name "HL-93", 3 axles, a multiplier of 1.0 and a lane load of 0.64. Its axle rows are {8, 14, 28}, {32, 14, 28} and {32, 0, 0}. That makes both gaps variable from 14 to 28 ft. AASHTO Art. 3.6.1.2.2 fixes the first gap at 14 ft and lets the second run from 14 to 30 ft. The example designs already use {8,14,14} and {32,14,30}, so a headerless design and an example design both show a vehicle called HL-93 but analyse different trucks.

The fix is to set rows 0 and 1 to {8,14,14} and {32,14,30} and add a comment citing the article. The other constants I am dropping from the headerless reader also encode 14–28, so they have to go or be corrected with it. The library's StandardVehicle seems to carry the same 14–28 spacing. Its saved bytes and the truck dialog defaults probably need the same correction, and that still needs a look. Tests should check the axle rows of a converted headerless design. They should also check that the library standard vehicle matches the example designs' vehicle 1 axle for axle.